The hex edit dialog test checks the grid's row count, column count and first column width in pixels. That ties it to layout details that other tests or the dialog's own code should own. Trim the test so it covers typing, marking and saving.

Right now the HexEditTypingMarkingAndSaving test asserts that form.Grid() has 13 rows and 18 columns and that column 0 is 180 wide. Only after that does it reach the behaviour it is named for: the offset label in item(1, 0), which cells can be selected, and then typing and saving. The pixel width is the weakest of these checks, because it depends on the dialog's sizing. It is also the least related to editing. The same trimming is happening across the suite: paging, update-check, CLI and browser tests are dropping assertions that duplicate coverage or pin incidental detail.

I'll drop only those three geometry expectations and keep the rest. The check on item(12, 13) and item(1, 17) still indexes a grid of at least that size, so the dimensions remain tested indirectly. I should probably confirm that the grid shape is still asserted somewhere, most likely in a test focused on the dialog's layout, before relying on that.